Deciding whether a line of Ghostscript's messages names an error it met is buried inside the routine that picks the best complaint line. Other code needs the same check. It should be answerable on its own, with the same rule everywhere, so callers do not drift apart.

Today GhostscriptErrorLine splits the messages on newlines and trims each line. A trimmed line that starts with "Error:" or "**** Error" becomes the named line. Otherwise, a line that contains "rror" becomes the mentioned line. The test for a named error exists only inline there. I want to lift that exact prefix check into its own public function, declared in the header next to GhostscriptErrorLine, and have GhostscriptErrorLine call it. That way any other caller uses the same rule rather than a copy of the two prefixes that could go out of step.

The function takes an already-trimmed line, and the header comment says so. Callers must trim first, as GhostscriptErrorLine does. I keep it outside the anonymous namespace so it can be linked from elsewhere. GhostscriptErrorLine's behaviour stays the same. A test should check both prefixes. It should also check that a line merely containing "error", or an untrimmed line with leading spaces, is not counted.